When the progress chart is set to everyone, every game in the file is drawn as one series of levels, so there is no way to see which player played which game or how each person is doing against the others. I want the everyone view to keep the first eight players apart, each in a colour of its own and in the order the players appear. Anyone after them should be drawn together in a single neutral colour. A long file must still be thinned to a bounded number of points, as it is now. Choosing one player should show exactly what it shows today.

Right now `ProgressBuilder` sorts each name through `isChosen`, which returns a bool and caches it in `m_names`. In the everyone case that is always true, so the builder never knows whose game it is counting. The thinning happens in the private `Mark`, `Span` and `Bucket` structs. Each bucket records its low and high level, its first and last game, the sum of the averages, and the first and last new best. Buckets are merged as the file grows, keeping `m_buckets` within `MaxBuckets`, and `m_recent` holds the last `RecentGames` levels for the running average.

To give each player a series, every game needs a slot. In the everyone case the slot is `min(m_players.size(), PlayerColours)`, so the first eight names take 0 to 7 in order of first appearance and every later name takes `PlayerColours`. When one player is chosen, the slot is 0 for that player and -1 for anyone else, and a -1 game is skipped. `slotOf` returns that int, and `m_names` caches it. Past `MaxPlayers`, a name that is neither cached nor stored still counts, as it does now, and it goes to the shared slot.

I could run a builder per player, or keep a separate bucket list per slot. Either way the file would be read more than once, or the series would be thinned to different widths and stop lining up with the overall levels. A better fit is to move the generic bucketing, the recent average and `Span` into a `Trend` template in its own header. That template carries a per-bucket payload, `Marks`, holding the rise marks and one `Span` per slot. `Marks::merge` merges all of these whenever buckets combine. `MaxBuckets` and `RecentGames` then come from `Trend<int>`, so the limits are defined in one place. `result()` fills `playerLevels` only in the everyone case.

Beyond this file, the window needs nine colours, the last one grey, and it probably needs a look at how it builds its series from `playerLevels`. The test should use ten players taking turns over two rounds, with player n at level n. Each of the first eight should come out as exactly its two points. The ninth and tenth should share one series in game order. With a single player chosen, `playerLevels` should be empty.